The header comments for parse_number and parse_integer define their rules only as "as Python's float()/int() reads it". That forces anyone reading or testing the readers to know Python's rules. The comments should spell out the accepted input directly.

Today the declarations of parse_number and parse_integer in the settings header say only that they read a float or integer the way Python's float() and int() do. The implementation is more specific. It trims the input. It drops underscores, but only single ones between two digits, through strip_digit_underscores. It accepts "nan" and "inf" forms in any letter case and returns a signed NAN or INFINITY. Before calling strtod it refuses any character outside digits, '.', 'e', '+' and '-', which excludes hexadecimal. I want each comment to state those rules. That includes saying that "infinity" is accepted, and that parse_integer gives nothing when the value does not fit a long long.

The same Python references, and one Rust reference, sit in sibling comments: strip_digit_underscores, the strtod note, split_lines, the html unescape header, and the text case and whitespace helpers. I am rewording those together so the project describes its rules in its own terms. A test should pin down several cases: "1_000" reads, while "1__000" and "_1" do not; "0x10" gives nothing; "InFinity" and "-nan" read; there is surrounding whitespace; and an integer one past the long long range gives nothing.